Saving a learner's settings file and saving the user list each write files in their own way. A failed save can only be faked as a bare "no" before the file is replaced. Saves should fail the same way everywhere, with a stated reason such as a full disk, and the error the learner sees should name the file. Tests should be able to fake such a failure with a chosen reason.

Today this test makes ScreenSettings::save fail through IniFile::setBeforeReplaceHook, a hook that returns a bool. The fake failure carries no reason, and it only reaches IniFile. The user store writes its list through QSaveFile directly, so a test hook on IniFile never touches it. I am moving file writing behind one saver that returns a reason text when it fails. Its test switch, FileSaver::setFailureForTests, takes the target path and returns a reason, where an empty string means go ahead. A failure can then be faked for IniFile and the user list alike, with realistic wording like FileSaver::diskFullText().

In this test I swap the hook for the failure switch and reset it to nullptr afterwards, as the old code reset its hook. The checks stay as they are: save returns false, exactly one error dialog appears, and its text contains the full path of users/Ann.ini. The IniFile tests need the same swap, including the reset in cleanup. They also need the success case where the switch returns an empty string.